Opening a language file takes longer than it needs to. Every opened file waits for the code-page guess to scan its texts before anything appears. The file should show as soon as it is read, and the guess should only cost extra time in the rare case where it changes a page.

Right now open_LanguageFile runs detect_Pages and then pages.apply() on the loaded record before it shows anything. Only after that does it move the record into unindexed_ and call refresh_Grid. The guess only reads the texts, so I want it to run alongside the grid fill. I'll split it into a read-only guess that runs under std::async over spans of the record's vectors, and a separate apply step. The spans stay valid when the record moves, because a moved vector keeps its elements where they are. If the guess does settle on a page, I take the record back, apply the guesses, and show it again. I'll put the "show unindexed" sequence into a helper, show_Unindexed, so both paths use the same code. If the guess throws, the open has to reset the grid rather than leave the file half open.

To avoid copying every text, the grid will borrow translation values straight from the record. Anything that moves or releases the record (take_Record, assign_Record, build_Lookups) must first copy those borrowed texts into the arena with keep_Borrowed. build_Lookups is const, so grid_ has to become mutable. reserve_Cells also must stop counting text bytes while the texts are borrowed. Tests should cover four things: borrowed cells still read correctly after build_Lookups and after take_Record; a file with a guessed page shows the re-read texts; opened_pages_ matches the result; and a failed guess leaves the document reset.